The update log is written by more than one run at once, and today a run opens it for plain writing, seeks to the end, then writes. When two runs do this together, one run's line can overwrite or interleave with the other's. File::Open should offer an append mode in which every write lands at the file's end in one step. Separately, callers need a way to ask whether a path sits on a FAT or exFAT volume, because those file systems keep no order among unflushed metadata writes.

On POSIX, File::Open builds its flags from the low two access bits as O_RDONLY, O_WRONLY or O_RDWR. Nothing there asks the kernel to place each write at the end. Seek-then-write from user space leaves a gap in which another writer can move the end. The fix is O_APPEND, set when the new kOpenAppend bit is in the mode. I add the bit next to the access flags, so it works for both the plain open and the kOpenNoLinks open. The header documents kOpenAppend as combinable with the access bits, and it uses 0x0200, clear of the sharing bits and kOpenNoLinks. kOpenCreate is 0xFFFF, and I need to check that the create path is tested before the append bit is read. Windows gets FILE_APPEND_DATA in place of write access, so the two platforms behave alike.

For IsOnFatVolume I call statfs on the native path and compare f_type against the kernel's msdos/vfat magic (0x4d44) and the exFAT magic (0x2011BAB0). It returns false when the path won't convert or statfs fails, which matches the documented "cannot be told" case. A test should check that two append-mode handles, writing in alternation, keep every line whole.